When the test body run inside the forked child throws, the exception unwinds into the test runner's copy living in that child process, so the fork's result gets tangled with the parent's. The child should instead report the exception as a failure and exit cleanly.

In inChild, the child branch after fork calls body with a lambda that logs "failed in the child" to stderr and counts failures, then flushes and calls _exit with 0 or 1. Nothing catches an exception thrown by body, so it propagates up through the test runner's stack, which fork duplicated into the child. That runner may record results or carry on running tests in the wrong process, and the parent only sees whatever exit status comes out of that.

I'll name the checker lambda as check so it can be reused, wrap the call to body in a try, and catch std::exception, turning it into check(false, "exception: " plus what()). Failures then increments, so the existing _exit path returns 1 and the parent sees a normal failure. Non-std exceptions are still uncaught; catching std::exception covers the usual case. A test should throw from the body and assert that the parent reports a failure rather than the child continuing.